When an SVG image is read for embedding, it is taken up to the same byte cap as any other image. Checking an SVG costs memory in proportion to its size, so a huge SVG can exhaust memory. SVGs should have their own, smaller limit and be refused as too large past it.

Today the folder's Read takes whatever cap the caller passes, presumably MaxEmbeddedImageBytes, and hands the bytes to the SVG check when the type calls for it. Other images are copied through as base64, but the SVG check parses the document, and its memory grows with the input. So a very large SVG is held and parsed whole. I want Read itself to apply MaxSvgBytes to SVG files whatever cap the caller passes, returning ImageProblem::TooLarge. That keeps the rule in one place rather than trusting each caller to pass a smaller limit.

The boundary needs pinning. The test writes a file beginning "<svg", grows it to MaxSvgBytes + 1 and expects TooLarge even with a caller cap of twice MaxSvgBytes. Then it trims the file to exactly MaxSvgBytes and expects None, using a check that always accepts. I re-run Find after each resize so the recorded size is current.